When the program runs with the wiping of freed memory turned off, the only notice today is a line in the status window, and users easily miss it. Secrets then stay in freed memory even after Lock. The main window's status bar should say so once, with the reason, when the first database opens. It should be a plain line with no box to dismiss. Later openings should show the program title as before.

Today OpenDatabase and OnNewDatabase both call ShowProgramTitleInField0 once the document window exists. That puts the program title, or the window title when there are no settings, into status field 0, replacing what Lock left there. The freed-memory warning goes only to the status window through WriteFreedMemoryNotes. The user looks at the status bar after opening a database, so I want the warning there, said once per run and never as a modal box. I'll add a MainFrame method for both call sites, guarded by a member flag. The first time, it asks FreedMemoryOffNotes and builds one line through FreedMemoryOffLine, which lives in win_app. If that line is empty because memory is wiped, it falls back to the title. The flag is set on the first call whatever the outcome, so the check happens only once.

Notes can span several lines, so FreedMemoryOffLine joins them with spaces behind a single "WARNING: " prefix and skips empty lines. While I'm in win_app I'll also print the notes to stderr at startup, once, for people running from a terminal. The test sets TLMR_KEEP_FREED_MEMORY=1 and calls StartWipingFreedMemory. It checks the title before anything opens, the exact warning text after the first create, and the title again after Lock and reopening.